Opening a table does not get along with other programs that share the same files. They lock whole files when they open them and lock rows at offsets that depend on the table's layout, and our opens ignore both. Every open also searches the folder for a differently cased name, even when the name as given exists. A pack stopped after it finished can be put in place by a shared open. A table with a tag whose key we cannot compute can be written anyway, which leaves that tag out of date. Opens should respect all of this, and such a table should be refused for writing at open time, with the tag named.

Today `Table::open` passes the path through `resolveTablePath` before anything else, so every open pays for a case-insensitive folder lookup. `openFiles` then takes only the `locks::kOpenMode` byte and calls `settleStoppedPack`. When that call reports a settled pack, or the file at the path is no longer the one opened, it reopens. The memo and index files are checked with `File::exists` and only opened afterwards. The index header is watched through a separate `indexView_` mapping that belongs to the table. Row locks go to `locks::row(lockedRow_)`, whatever the table looks like.

Several problems follow. Other programs never see our opens, because they look for a whole-file lock. They also place row locks by whether an index file exists and by the header and record sizes, so our fixed offsets never collide with theirs. Checking for a file and then opening it leaves a gap in which the file can disappear. A tag whose expression failed to compile still lets writes through, and the first changed row leaves it behind.

For names, I open the path as given first with `File::openIfExists`. Only when that fails do I fall back to `resolveTablePath` and recurse with the name it finds. The companion files follow the same rule: the guess in the table's letter case comes first, then `companionPath`. Missing memo is still reported as damage, naming the path it looked for. Each opened file gets a `lockWhole` in the open's kind, but only on a local disk, which `onLocalDisk` now decides once. Views also depend on that same `local_` flag now.

A stopped pack is now classified by `stoppedPackAt` before acting. Leftovers can be cleaned at once, since this open holds the file at the path and so no pack is running. A complete pack has to be renamed into place, and that needs the table to itself. A shared open therefore drops its handle, opens a guard with an exclusive `kOpenMode` lock, and settles only if the guard still refers to the same file. It then reopens, and the existing limit of three attempts still ends in Busy. `sameFileAs` now also returns the size, so `readDbfHeader` can use it. I can decide on a row view (`mapRows_`, only from `Mapping::kMapFrom` bytes) without another stat, and `physicalFirst(true, false)` skips refreshing the count it has just read.

`openIndex` now returns a bool. It reads the index headers through a callback that takes the whole-file lock and, when shared, waits for a shared `kIndex` lock. That way a workstation in the middle of writing the index is not mistaken for damage. An `ENOENT` error means there is no index file, which lets the open try the other letter case. The header view moves into `CdxFile`, reached through `indexHeaderView()`, so `indexView_` disappears from `close()`. When `withIndex` is false I still need to know whether a CDX exists, because the row-lock layout `rowLocks_` depends on it. `refuseUnmaintainableTags` runs only for opens that intend to write, and it throws `Error::Kind::Expression` naming the tag and the index.

The header needs the new members and declarations. The tag-building code seems to be splitting into compile, prepare and write steps, which I should check matches. The test should add a tag with an unregistered function and then try a shared and an exclusive open that append a row. Both must fail with Expression and mention the tag name, and the table's size must be unchanged afterwards. A read-only open must still succeed.